When the particle emitter spawns several particles in one continuous-spawn call with catch-up frames, it rebuilds the same catch-up step for every new particle. Spawning a burst should do that setup once per call, since every birth in the call gets the same catch-up.

SpawnContinuous takes ms, laterFrames and step. It walks slots upward from firstFree and calls SpawnParticle for each birth. After each spawn, when laterFrames is positive, it builds a Leap from *config, laterFrames and step. When leap.Moves() is true, it calls StepParticle and decrements liveCount if the particle does not survive. The Leap's inputs do not change inside the loop, so building it per particle is repeated work. I hoist it above the loop, next to CurrentTurn(), and work out once whether it applies: laterFrames > 0 and leap.Moves().

There is one edge case. The Leap used to be built only when laterFrames was positive. Now it is always built, even when laterFrames is zero or negative. To avoid handing it a negative count, I pass std::max(laterFrames, 0). I still gate on laterFrames > 0 myself, so a zero-frame call never steps, whatever Moves() would report. I should check that building a Leap with zero frames is cheap and has no side effects. The early returns, for the accumulator and for a full slot table, stay as they are.

A test should pin down that a burst with laterFrames > 0 advances and culls each new particle exactly as before. It should also show that liveCount matches, and that laterFrames of zero or below leaves new particles unstepped.